The command-line tool has no way to export an event's message history from the history JSON file into an Excel workbook. It also cannot mark a processed contact row in a workbook sheet. Add both commands, `export-history` and `stamp`, so scripts and the GUI-free path can do what the app does. Both should fail with a nonzero status on a missing event or file.

The CLI already handles contacts from workbooks and sheets, printing JSON, and the tests drive it through `run_cli` and check `status` and `out`. Two operations are missing from the command table. `export-history` takes a history JSON path, an event key and an output .xlsx path. It writes that event's entries with the Fecha/Hora/Numero/Mensaje fields and prints "Exportado correctamente.". `stamp` takes a workbook, a sheet name and a row position, writes a mark in the first free column of that data row, and reports "pos N: fila R, columna C". The dispatcher probably needs both commands registered, and the existing export and stamping helpers are probably reusable rather than being reimplemented.

A test should pin down several points. An unknown event key exits with 1. A nonexistent workbook exits with 1. The stamp lands right after the exported columns. With four exported fields plus a header row, that gives fila 2, columna E, so this chains the two commands through a round trip. The default sheet name "Sheet1" is something I still need to confirm against the writer.